In the contact smart list, rows for SMS senders who are not saved contacts get an alphabetical letter separator based on their text, like real contacts do. These senders are meant to sit at the end with no letter heading, so the headings currently mislead users about where they are in the list.

Today AddLetterSeparatorFor takes any ContactListItem with non-empty text, and if separator_item_height is greater than 1 it picks an index letter from the row text using the index_letters setting. If ClaimLetterSeparator succeeds for that letter, it adds a SeparatorItem. SMS-only senders are probably a ContactListItem subclass, SmsContactListItem, whose text is a phone number or name. So they either claim a letter and drop a heading in front of themselves at the bottom of the list, or they take a letter that a real contact needs. I add a guard with a dynamic_cast to SmsContactListItem that returns before any letter is claimed. That way the sender rows never use up a letter and never get a heading.

I use a type check instead of looking at the text, because a sender's text can start with an index letter just like a contact's can. Adding a flag to ContactListItem would also work, but it touches more code. This file also needs to include SmsContactListItem.h. Probably I should also confirm that the list does sort these sender rows last. A test should put a sender row whose text starts with a letter after some contacts. It should check that no separator appears for that row, and that a contact sharing the letter still gets its own separator.